When a leave request has been decided (approved or refused) and the record then cannot be stored, the submission just stops without a word. The user has seen the decision happen and believes it was kept. A failed store should always be reported: in the leave window if it is still open, or as a standalone message if the window was closed in the meantime.

Today runSubmission reads the decision and the hidden date texts, then calls appendLeaveRecord. If that returns false, it simply returns. The SubmissionEnd guard clears the running flag and posts submissionEnded to the window. Nothing tells the user that the decided request was lost, and by then they have already seen the decision taken. That is the gap.

I'll add a pure virtual storeFailed to SubmissionView and call it through onWindow, so it runs on the window's thread. onWindow returns false when the window is gone, and that case must not stay silent either. So I fall back to app::showMessage with no parent and the kStoreFailedMessage text. showMessage already hops to the UI thread, and its onUiThread is probably moving onto UiCourier::call, so calling it from the worker should be fine. I still need to check that the courier's blocking call can't deadlock while the UI thread waits on nothing from us.

I'm not posting a message unconditionally because then an open window would get a free-floating box instead of its own handling. The include also moves to app/thread_courier.h, so courier uses become app::UiCourier. submissionInProgress has no remaining declaration, so it goes too; any callers still need a check. LeaveWindow must implement storeFailed, and any test fakes of SubmissionView need it as well. Tests should pin two cases when the append fails. With the view alive, storeFailed is called and submissionEnded still follows. With the view cleared, the platform message appears, the records are not re-read, and the busy flag is released.